The test server's fault injection has two gaps. When the server is started with a forced fault, a request naming a model that is not loaded still gets the ordinary "model not loaded" failure instead of the fault, so the fault cannot be tested without also naming a real model. Separately, the garbage fault on a streaming request sends one undecodable chunk and nothing after it, so the stream never ends even though the connection stays open. I want a forced fault to apply to every inference request, and a garbage reply on a stream to be followed by a proper end of stream.

In the inference handler today, the fault choice comes after the model lookup and after the `if (!model)` early return with `kModelNotLoaded`. So `options_.fault`, the server-wide fault, is never reached when `model_by_id` returns null. I'll work out the fault first: take `options_.fault` if set, otherwise the model's own kind when `model && model->fault`. Only then do the not-loaded check. The `model &&` guard is what lets this run before the null check. A model that is a fault model is found by the lookup anyway, so its behaviour stays the same. The only change is for unknown ids while a forced fault is active.

The garbage case in `send_fault` sends a `RawReply` with the success code, which is `kStreamChunk` for streams, and a body of `kGarbageLength` bytes of 0xFF. It then returns `Continue`. For a plain request that is one complete reply and the connection stays in step. For a stream, the client probably goes on waiting for more frames or an end marker that never comes. That mixes up "the body doesn't decode" with "the stream never finishes". The fix is to give `send_fault` a `stream` flag and, when it is set, append an empty `TextReply` with `kStreamEnd` to the same iovec batch. It then goes out in one `send_all`. I'd rather not have the handler send the end itself, because it returns straight from `send_fault`, and the fault models already decide how the connection ends. The other faults (reset, truncate, drop) close the connection, so they need no end frame. The shared-memory path has no streaming, so it passes `false`.

Tests should check three things. A forced fault together with an unknown model id gives the fault, not "model not loaded". A streaming request to the garbage model gets a decode error on the chunk and then a clean end, and the connection can still take another request. A non-streaming garbage reply has no extra frame after it.